On a phone's narrow screen, settings windows grow wider than the display. Drop-down lists holding long names stretch the window, and buttons placed side by side with long captions push past the edge. The settings should fit the screen width. Screen-reader users should also still hear a list's caption along with its current choice.

Right now the Button helper only sets the caption, the accessible name and autoDefault, so each button asks for the width of its caption text. FitToScreen sizes the window to the screen but leaves its combo boxes alone, and a QComboBox by default wants room for its longest item. Either one can make the layout's minimum width larger than the screen. I'm making buttons ignore their size hint horizontally, with a floor of 30 pixels, so a row of them splits the available width. Since FitToScreen already runs on every window, it can walk all its QComboBox children, set AdjustToMinimumContentsLengthWithIcon with eight characters, and so avoid changing every page. The connections page's DEFAULT button probably stands next to a field that should get the room, so that button goes back to Preferred.

A combo box reads out its current item as its name. To keep the caption audible, I copy the accessible name into the description, but only when the description is empty. A test should check that a window with long combo entries and wide button captions ends up no wider than the screen.